Several places declare a zeroed `struct stat` buffer as `struct stat st {}`, which reads like a struct definition and can confuse readers and tools such as formatters. Every such buffer across the codebase should use one unambiguous, consistent zero-initialization form, with no change in behaviour.

Today `isRegularFile`, `openRegularFile` and `replaceFileAtomically` each declare `struct stat st {}` before calling `::stat`, `::fstat` or `::lstat`. Because of the elaborated `struct` keyword followed by braces, that line looks like the start of a struct body. Source tools probably treat it that way, and some compilers may warn about it. I want to write it as `struct stat st = {};` instead. Copy-list-initialization from empty braces still zero-initializes the aggregate, so every field stays zero before the syscall fills it in. Dropping the `struct` keyword would not work, because the `stat` function name hides the type; keeping it matches the surrounding POSIX style and avoids that clash with the `stat` function name.

The same idiom appears in `iniFilePresent`, `identityOf` and `SqliteGuard::checkIntegrityOnce`, and those need the same edit. I should also search for any remaining `stat ... {}` declarations so the form stays uniform. There is no behaviour to test as new. The existing checks still need to pass: regular versus non-regular files, open failure for missing paths, and the mode kept during an atomic replace. The build should stay clean.